The test support lacks two small text utilities. One drops the statements that touch the version row from a list, because the frame writes that row in its own way. The other turns one dialect's statements into another's by substituting text. Without them, tests comparing the statements a routine issues across frames or dialects must rebuild this by hand each time.

The shared test support next to RutinaConCatalogo only offers helpers like SinFilas for building empty result sets. Nothing there compares statement lists where the version bookkeeping differs. Each frame writes the tblVersion row its own way, so a direct comparison of recorded statements fails on those lines alone. Some tests probably also want to reuse one dialect's expected statements for another by swapping a fragment.

I'll add a filter that keeps every statement not containing "tblVersion", and preserves order. I'll also add a replace-all that takes the text by value and returns it. After each replacement, the replace-all resumes searching just past the inserted text (p + a.size()), so a replacement that contains the searched fragment is not matched again. An empty `de` with an empty `a` would never advance, so callers must pass a non-empty `de`. Both functions get declarations and comments in the header, along with an include of <vector>. A test should check that order is kept, that replacement hits every occurrence, and that overlapping or self-containing replacements terminate.